When the 5.x to 6.0 conversion stops partway, for example on a disk error or a power cut, it cannot simply be run again. The config step has already overwritten CONFIG.BB# with the 6.0 record, and the log step has already erased LOG.BB#, so the next run has no 5.x text to read back. The 5.x config and log files should stay untouched until every file has been converted. That way an interrupted run can start over from the original data.

Today ConvertConfig opens CONFIG.BB#, parses the old text, and then calls CheckedCreate on bbs::kConfigFileName. That replaces the 5.x text with the binary 6.0 record in place. If a later step fails, a rerun feeds that record to ParseOldConfig, which probably fails and ends in the kBadNumericFormat error. ConvertLog writes LCALR# and then deletes LOG.BB# at once, so a rerun finds the log missing.

My fix is to write the new config record under a separate staging name, kNewConfigFile, which the tests read as CONFIG.$$$. I also drop the delete of LOG.BB# from ConvertLog. Moving files into place and erasing 5.x files then becomes one final step in the driver, after all conversions are done. I prefer that to keeping backup copies, because each step stays a pure reader of the 5.x files and the 6.0 name is only ever filled by a whole file. The existing comment about writing LCALR# first still holds, and it matters less now that LOG.BB# survives the step.

I also switch the open to OpenOrReportMissing, as the other steps do. I need to check whether that helper names the handle, since ConvertConfig would drop its own NameHandle call while ConvertLog keeps one. A missing CONFIG.BB# must still produce the zero record, now under the staging name. Tests should read CONFIG.$$$ instead of CONFIG.BB#. They should also pin down that CONFIG.BB# is byte-identical after ConvertConfig and that LOG.BB# still exists after ConvertLog.